Grids that show date columns repaint slowly: every visible date cell goes through the locale date formatting, and that path does far more work per cell than the text it returns needs. Each numeric field builds a throwaway string, the weekday is worked out even when the picture never names it, and the locale's short date picture is copied and widened again for every call. Dates should render exactly as they do today, for every picture and with or without a four-digit year, but much more cheaply, so that scrolling a grid full of dates stays smooth.

GetDateFormat walks the picture in runs of the same letter. For 'd', 'M' and 'y' it appends the result of std::to_string or TwoDigits, so each field allocates a temporary string. Before the switch it also computes DayOfWeek(check) for every run, although only ddd and dddd use it. Above it, DateToLocaleText copies GetLocaleInfo(LOCALE_SSHORTDATE) into a fresh string and searches and widens it for a four-digit year on every call, even though a grid asks for all its dates in one format.

In this file I write the digits straight into the output with a small helper that takes a minimum width. That covers d/dd, M/MM and y/yy with the year taken mod 100, plus yyy and longer with the full year at width one, which matches what std::to_string gave before. I only look up the weekday inside the ddd/dddd branch. I keep TwoDigits in the file for now and check later whether anything still uses it. The helper holds four digits, which is enough for day, month, two-digit year and a four-digit year. I also expose the cached short date picture by const reference, so the caller can read it without going through GetLocaleInfo's string copy. On the caller's side, the widened format is kept per thread and made again only when the source format changes. Without a four-digit year, the caller calls GetDateFormat with no picture, so the locale's own picture is used.

Tests should check that the output stays the same for each field width: d and dd on single-digit days, M and MM, y and yy on years like 2005 (giving "5" and "05"), yyyy, and the ddd and dddd names. They should also check that the four-digit widening still applies to both a locale picture and a runtime format, and that switching between formats does not return a stale widened picture.